Two places turn a remaining time into the whole seconds the page shows: the run-time estimate and the download speed meter. Each does its own rounding and capping. They should share one rule, where a begun second counts whole and large values cap at INT32_MAX. Tests should pin that rule down.

The run-time wrapper's WholeSeconds takes an optional double and returns -1 when the value is missing or not finite. Otherwise it applies ceil and clamps to INT32_MAX. DownloadSpeedMeter::seconds_left_at_pace makes the same ceil-then-min-then-cast with its own lines. The two copies can drift apart, and nothing tests the rounding. I am moving the numeric step into the run_time_left namespace next to SecondsLeft, as WholeSeconds(double), documented to take a value that is not negative. The optional and finiteness handling stays in the wrapper, because kNotKnown is that caller's concern. The meter keeps its own early return of 0.

Both callers then delegate, and the climits/cmath includes follow the code. The tests pin the rule. 0 maps to 0, so "0 s left" only appears when nothing is left. 0.4 maps to 1 and 59.2 maps to 60, so a begun second counts whole. 13 stays 13. 1e12 saturates at INT32_MAX rather than overflowing the cast.